Dropping a replay file onto the main window does start playback, but there is no way to test that path without synthesizing a real drag-and-drop event. I want the drop handling reachable from tests, so we can check two things. A dropped file plays when no game is running. While a game runs, it is refused with a single message.

Today dropEvent reads the URLs from the event's mime data. It bails unless there is exactly one local file. It accepts the proposed action and then queues WatchReplay for the path through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the message box from running inside the drop and holding the dragging application. All of this logic is tied to a QDropEvent, and a test cannot easily build one. I'll split it out. A public method takes the QMimeData, does the same check, queues WatchReplay, and returns whether it took the drop. dropEvent then accepts the action only when that method returns true. The header needs the QMimeData include and a declaration.

The queued call has to stay, so the method returns before WatchReplay runs, and a test must wait for its effects. The test should drop a recorded replay while a game runs. It should see exactly one new message, no watching, and the game still running. After exiting that game, a second drop should start watching with no further message.